The MIDI layer can list ports and open an output to send notes, but it cannot receive anything. We want to name a source port, either by its full name or by a part of the name that identifies it uniquely, and get its incoming events delivered to a handler. When that is not possible, we want a clear reason.

This header declares ListMidiPorts and OpenMidiOutput. Output takes a destination and a channel 1..16 and returns null with whyNot filled in on failure. There is nothing for input. I'll add an OpenMidiInput declaration that mirrors the output one: a source string, a TMidiInputPort::THandler for incoming events, and whyNot. I'll also include the input port header here so the declaration can use the handler type. The input side has no channel argument, because input is not bound to one channel the way the output is. I'm leaving the question of where channel filtering belongs for the handler side.

In the JACK backend, matching reuses MatchMidiPort, this time with TDirection::Input. Then it hands off to a JACK input port wrapper. The build without MIDI still has to link, so its stub returns null with a "built without MIDI" reason. The comment should state the same matching rule as the output side: a full name, or a fragment that only one port sending notes has. Tests should cover three things: an ambiguous or unknown fragment gives null and a reason, the handler is moved through to the port, and the stub reports its message.